Every item sent on a stream takes the stream's item-list lock more than once: to read how many items are cached and to end the item's end-of-file flight. It also looks the stream up in the global registry by id. These locks are the same ones a commit holds while it walks the list, so the sender and the committer keep blocking each other even when no commit touches the item being sent. The per-item path should usually run without these locks. The commit guarantees must not change: no item is released before its end-of-file is counted, and every item is reported or handed back exactly once.

Today StreamInfo tracks the item at the back of the list with two plain bools, itemInFlight and inFlightCovered, both guarded by itemListLock. addItemInFlight sets the first and clears the second. takeCoveredItem always takes the lock, clears both, and only moves the item out if a commit had marked it covered. releaseFront, which runs under the lock, sets inFlightCovered when the received number reaches the in-flight item. getStreamCacheSize also locks just to return uncommittedItems.size(). So a send that no commit ever raced with still pays for the lock twice per item.

Usually no commit arrives while the end-of-file is out. I want that case to end the flight with a single atomic step. Turning the two bools into two atomics would not work, because the sender clearing "in flight" and a committer setting "covered" could interleave and leave a covered flag that nobody acts on. So I merge them into one atomic state, flight, with three values: none, in flight, covered. The sender tries a compare-and-exchange from in flight to none and returns false if it succeeds. Only that one transition happens without the lock. Every other change, including takeAllItems resetting the state and addItemInFlight starting it, still happens under itemListLock.

On the committer's side, releaseFront calls a helper, holdInFlight. If the state is already covered, it holds the item. If the state is in flight, it tries to move it to covered with a compare-and-exchange. If the sender landed the item first, the exchange fails, the item counts as an ordinary landed item, and the normal moveFront path releases it, since its end-of-file is counted. In the slow path the sender's exchange failed, so it takes the lock and checks for covered again. If it finds covered, it clears the state and moves the whole list, which by then is only that item. After that it can set callbackEvent unconditionally instead of testing whether the list emptied. The acquire-release ordering on the exchanges pairs the counted end-of-file with the committer's view.

For the count, I keep an atomic itemCount beside the list. Every place that changes the list under the lock must store the new size: addFilePath, addItemInFlight, takeAllItems, loadFromDisk and moveFront. Relaxed ordering is enough because the value only feeds a threshold check. Missing any one of those stores would leave the count stale, so I'll go over every place that mutates the list.

The registry lookup goes the same way. The record gets a registered flag, so a sender that already holds the record can check it instead of searching gStreams under gStreamLock. DropStreamIfDone clears the flag before erasing the entry. Wherever a controller registers a record or replaces one under the same id, the flag has to be set or cleared to match. I still need to look at those places, and at the send path that takes the stream and handler together.

The test should run a sender that puts each item in flight, yields, counts its end-of-file, and then either lands it or, for a fixed subset of bad items, hands the whole stream back. A committer polls the counted number at the same time. It must check that no released item is at or past the count seen when it was released, and that no bad item is ever committed or landed. Every item must appear exactly once across committed, landed and handed-back, and the cache size must read zero at the end.